Most of the main window's File, Online Consultation, Upgrade and Help commands do nothing today. The toolbar buttons beside 系统信息 and 刷新 are dead. So are 数据备份, 数据恢复 and 数据清空, both consultation items, 软件在线升级, and every Help entry: Soravel帮助, 许可协议, 给我来信, 访问作者主页 and 关于. The licence window's only button also fails to close it. Users should be able to back up, restore and clear their data, contact the author, upgrade and reach help from either the toolbar or the menu. A failed backup or restore must never leave the databases half-replaced or report success.

Right now mainToolbarClicked handles only button 1 (the info window) and button 2 (rebuilding the category tree). Everything else falls to the default branch, whose comment says separators and the caption-less button do nothing. bindMainWindow binds the search button and a few File, food-incompatibility and print menu items, and calls the binders for the incompatibility, information and print windows. The terms window is never bound at all, so nothing listens to its button. I'm wiring toolbar buttons 4, 5, 6, 8, 9 and 10 to backup, restore, clear, write-to-author, upgrade and help. The remaining positions are probably separators or the caption-less button, so they stay in the default branch.

I'm putting the actual work in a separate maintenance module so the toolbar and the menu call the same functions rather than each carrying its own inline lambda. The two consultation entries and 给我来信 all lead to the same write-to-author action, and I'll reuse it for all three. Items that only open a window, 许可协议 and 关于, stay as small lambdas around loadWindow, like the existing 系统信息 item. The terms window gets a single click binding that closes it. It closes whether or not the user agrees, since the terms need not be agreed to. I'm noting that in a comment so nobody adds an acceptance gate later by mistake.

The hard part is restore. It has to close the open databases to overwrite them, and a failure partway through must leave every working file byte-for-byte as it was. The tests should spoil either the backup folder or the working directory and then check several things. The working tree should be unchanged apart from the backup folder, and the user should see exactly one error, "数据恢复失败！数据库文件未被改动。", titled 错误. The store context should return to "main" on the same record, and the incompatibility window's database should be reopened too. Backup likewise must not report a copy as done when it failed. The tests need a copy-fault hook to force those failures.